When no macros are saved in the preferences, the CW window's macro buttons show bare placeholders: the first button reads "M1" and has no usable text. Each slot should come with a meaningful built-in title and macro text, such as a ready-to-send CQ on the first button, so a fresh setup is usable immediately.

Today the title and text readers fall back to the button's built-in value only when nothing usable is stored. That built-in value is just a placeholder, so an unconfigured macroButton0 shows "M1". I want each slot to own a real default title and text, exposed per index through cw_macro_default_title and cw_macro_default_text. cw_macro_button_title and cw_macro_text keep their fallback rule and draw on these defaults. Slot 0 becomes "CQ" with "<TX>CQ CQ CQ DE <MYCALL> <MYCALL> <MYCALL> K<RX>". Exposing the defaults separately, rather than hiding them inside the readers, probably lets a settings form offer to restore them. There are only kCWMacroButtonCount (8) buttons, but an index of 8 or above must not fail, so it gets "MACRO" and "<TX><RX>".

In the window layout test I keep the check that a stored macro (macroButton2, "CQ" with "CQ CQ DE <MYCALL> K") wins over the default. I also pin down that the unconfigured macroButton0 now shows the CQ title and the full default text as its tooltip. The in-memory preference store is useful to more than one test, so I move the settings test's local MapStore into a shared test header.